Deleting empty files currently checks for other programs' locks through one read of /proc/locks, taken when the deletion begins. That list is a snapshot, so a lock taken afterwards goes unseen. Inside a container or desktop sandbox it leaves out processes outside the pid namespace. When it cannot be read at all, every file is treated as unlocked. Each file should be asked directly, just before it goes, whether anyone holds a lock on it. A file that cannot be asked should be kept with a reason rather than deleted, because removing a held lock file lets a second instance take the same lock.

Right now the header treats /proc/locks as the whole answer. TLockTable::ReadSystem returns an empty table when the file is missing or hidden, and the comment says plainly that nothing then counts as locked. IsFileLocked(fd) only comes in for the InodeOnly case, where a lock names the inode on another device, as with btrfs subvolumes or overlay mounts. It returns a bare bool, so "nobody holds a lock" and "the file system would not tell me" look the same.

That is the problem. The table is read once per deletion, so any lock taken after that read is missed. Inside a pid namespace the list leaves out processes outside it. Asking the file itself has neither gap. An open-file-description lock test (F_OFD_GETLK) sees every POSIX and OFD lock. A non-blocking flock that is dropped at once sees every flock. Both work across namespaces and reflect the moment of asking. So the per-file question becomes the real answer, made just before unlinkat on the file already moved aside, and the table is demoted to an early filter.

I keep the table because it still buys something. A file already locked when the deletion starts can be skipped without renaming it aside at all. Renaming would briefly free the name for a second program to grab. But the table must never stand alone, and an empty table has to be told apart from one that could not be read. That is why I add Readable() and a Readable_ flag. Parse sets the flag too, so tests can build readable tables.

IsFileLocked becomes AskFileLocks, returning TLockState with Free, Locked and Unknown, plus an error out-parameter. Unknown covers the case where the file system supports neither the OFD test nor flock, and the caller needs the errno to explain why the file was kept. The flock the probe takes has to be released. When the caller is about to close fd anyway, a closing flag lets the close release it and saves a syscall.

Callers in the removal code need a look. It should ask each file just before unlinkat and keep it as InUse when Locked. When the file cannot be opened to ask, it should fall back to the table, and with no readable table keep the file and report the reason. Tests should pin down these cases:
- With an empty or stale table, a flocked file and an OFD-locked file are still kept as in use, while a free neighbour is deleted.
- A file that cannot be opened is answered by the table when it is readable.
- With neither source, the file is kept and its reason is given.